When a map square names a camp that the camp file cannot supply, either because there is no camp file yet or because the file holds fewer camps, the zoom look should say the ruins of a camp are here. It should not try to show that camp, and looking should leave the camp file as it was.

Today ZoomLook treats any CampNumber above zero as a real camp. It calls ReadCamp and prints "Camp (name) is here." from whatever ends up in visit.Camp. A square can point past the end of the file, for example a map carried over from an older game or a file that was never written. What ReadCamp does in that case still needs a look: it may fail, fill the record with junk, or touch the file. In any case the player should not see a phantom camp.

I'll guard the read with CampExists, which per its declaration tells whether the camp file holds camp `number`. A missing camp then falls through to a new " The ruins of a camp are here." branch. Another option is to rely on ReadCamp's int result, but that means reading first and possibly disturbing the file.

The test covers two cases. First it uses camp 3 with no file at all. Then it writes a one-camp file with WriteCamp(1, …) and looks again. It expects the ruins line twice. It also expects DH3CAMP.DAT to stay at 76 bytes afterwards, so the second look does not grow the one-camp file.